Each format's reader, writer and file detection currently live in separate places with differing shapes. Some writers take a title and options, others do not. All of them report findings through a list passed in by reference. Detection is not defined per format. Adding or changing a format therefore means editing several spots by hand, and it is easy to report a change twice or to misjudge which format a file is. I want every format, Quorbel's own included, to be described the same way in one place. Each should say how sure it is that a file is its own, so that the surest format wins.

Today this header declares the readers, which, apart from readMoodleXmlQuickly and readQtiItem, already share one shape: bytes and a source name in, an expected Conversion out. The writers do not share a shape. writeAiken has no title, writeCards has neither title nor options, writeKvtml has no options, and each pushes its findings into a QVector<Finding> passed by reference. The QTI item reader reports dropped wrong choices through an int pointer. The header also carries the matching-export helpers (groupByStationary, noteMatchingChanges, layOutExport, noteLeftAsMultipleChoice, multipleChoiceChoices), and noteMatchingChanges, layOutExport and noteLeftAsMultipleChoice too fill findings through out-parameters. Nothing here says how a format is recognised, and Quorbel's own format has no reader or writer declared alongside the others.

Because the signatures differ, readFormat and writeFormat cannot look a format up. They need a hand-written branch per format, and detection probably sits in its own code apart from the formats. I want one table of formats that points at three functions per format. That only works if every reader, writer and recogniser has the same type. So I declare Reader, Writer and Recognise as function pointer types and make every format fit them. Writers take title, questions and options even when a format ignores some of them, and return Expected<Written> with their findings inside.

I could keep the old signatures and wrap each one in a lambda inside the table. That would hide the mismatch but keep the out-parameter findings. Those findings are the real trouble. A writer prepares questions once for export and then again after making them safe for its format, and with appended-to lists the same change tends to be told twice. Returning findings by value lets the support code join the findings already told with the new ones and keep each only once. For the same reason the grouping and layout helpers move to the support header and return their findings. ExportLayout gains a findings member, and groupByStationary returns a Grouping instead of filling an alone pointer.

For recognition, each format gets a recogniser that scores a Sniff. A Sniff holds the lower-cased suffix, the first bytes, those bytes as text, the text without leading blanks cut to at most 4096 characters, and a markup flag for text starting with "<". A score of 0 means no match, and the highest score wins. The ranking rule is written in the header: content only one format has beats a file name, which beats content several formats share. The markup flag lets every text format step aside for XML at once. Ties between equal scores still need a look in the table's dispatch code.

The QTI package reader becomes readQtiPackageItem, which returns a QtiItem pairing the conversion with its dropped count, so no caller passes a null pointer. The package code loses its direct dependency on the test-file code, because Quorbel's own format now goes through readQuorbel and writeQuorbel like the rest. Every writer's source file, the support header and the table itself have to change along with this.

Tests should pin down detectsFormat across formats whose contents overlap, and a suffix that disagrees with the content. eachChangeIsToldOnce should prove that joined findings carry no duplicates. exportIsReproducible and the round-trip tests should confirm that the uniform writers produce unchanged output.